When a README example is expected to fail with one of the cluster's faults, the doc test only checks that the fault words show up somewhere in the failing output. It should also require that display-send is the one reporting the fault, so that the README's claim about who fails is pinned down.

In readmeExamplesRunAsShown, the test runs the README block through bash, then walks the commands and skips any that end in '&'. It records in faultShown the output where the block failed. When the README promises a fault, the test's only demand is that faultShown contains faultWords. Any tool or wrapper printing the same words would pass, even if display-send never raised the error, and then the README text would no longer match what a user sees.

I tighten the QVERIFY2 so faultShown must also start with "display-send: " and still contain faultWords. I am checking the prefix instead of searching for "display-send" anywhere because the fault should come first, ahead of noise from other tools. The comment on faultShown should say this too. The failure message stays the same. I still need to check that display-send really prefixes its errors this way, and that faultShown begins with that output and not with some earlier text.